Inspecting a frame today always means a full decode at the chosen scale, even when all I want is its verdict and info record, which is slow over many frames. I want inspection to work without decoding and still give the same verdict, note and record a real decode would.

Right now InspectFrame always takes a decoder handle and decodes the frame once into a scratch picture. That decode is the only source of decodeResult, the note and the info record. Yet the decoder judges a frame only by its picture size and caps, its header rules and its slice table. A broken slice is skipped, not refused. So a decode's outcome can be predicted without touching slice data. I will accept a null decoder as meaning "don't decode." In that case I run DecodedPicture's pre-decode check, parse the header, walk the slice table and fill the record the way the decoder does, taking the largest slice qScale for maxDcStep. I add a `decoded` flag so callers can tell a real decode from a prediction, and I document in the header that the two agree unless memory runs out.

The check order matters. The size cap must be checked before the header rules, so a capped frame with a bad version still gives -3. A test should compare the null-decoder result against a real decode at every scale index, with and without the cap. It should cover damaged slices, bad magic, width, height, flags, slice sizes running past the end, and truncation, and it should check the result, the note and the record.